When the function line carries an interval suffix such as "[0;5]", the discussion form handles it only for the discussion ("Rechne"). "Wertetafel" and "Integral" keep the bracket in the term, so the term cannot be evaluated and no table value or integral comes out. All three buttons, and the command-line and fuzz paths that use the same preparation, should drop the interval and keep any parameters.

Today PrepareDiscussionTerm takes a cutInterval flag. With the flag set, it trims the term at the first '[' and strips the blanks around what is left. BRechneClick passes true. Button2Click and BintegralClick pass false, so "a*x^2-2 [0;5]" reaches the engine with the bracket still in it. The command-line discuss run and the fuzzer build a second "fullTerm" with false for the table and the integral, so they have the same problem. Each button already works on the interval of its own edits, so the suffix has no use there. Passing true from the two handlers would fix this form. But a flag where one value always gives an unusable term only invites the mistake again, so I am removing the parameter and making the cut unconditional.

Every caller has to change. The three handlers here lose the second argument. The discuss runner and the fuzzer drop fullTerm and reuse the single prepared term, and the header comment needs rewriting. Parameters after the double blank still go through SplitTermAndParams into paramLine, so the cut must happen on the term only. A test should prepare "a*x^2-2 [0;5]  a=3", then expect the term "a*x^2-2" and a value of 10 at x=2, which shows the parameters survived.